The per-day sums over a pupil's last rounds (won, lost, and the per-level lost, kept, rounds, outside answers and give-ups) are computed inside the round tally, tied to full round records. At each day's end they are re-added over the whole window. The same sums are also wanted elsewhere, where a database engine now slides them with one window aggregate per sum, which is slow over a class's school year. The sliding should work from just the few facts each round contributes, cost a constant amount per round, and give exactly the same results as today.

Today tallyRounds keeps a deque of pointers to the played rounds. It pushes each round and pops the front once the deque holds more than recentRoundsCounted. When the next played round falls on another local day, or there is no next round, it calls recentOf. recentOf walks the whole deque and sums the change, its positive and negative parts, the per-level counts, the outside answers and the give-ups. So every day's entry costs a full pass over the window. The sums also depend on RoundRecord, so code that has only a day, a level, a score change, an outside count and a give-up flag cannot use them. That is why the engines recompute them with window aggregates.

I will reduce each played round to a small step: the day, the level the loop already works out, the score change, the outside answers, and whether it ended in GaveUp. I then hand the ordered steps to one sliding function declared next to RecentCount. That function adds the entering step and subtracts the one leaving the window, and it emits a RecentCount after each day's last step. Reusing the deque with the old recentOf would keep both the repeated pass and the record dependency. In tallyRounds, the vector of steps replaces the deque, the end-of-day check moves into the slider, and the deque include goes. The implementation still needs a home, probably next to this file.

The subtraction has to mirror the addition exactly. won and lost use the clamped parts of the change, lostAt uses the clamped loss, keptAt is signed, and roundsAt and gaveUpAt count. The window is shorter than recentRoundsCounted at the start, and rounds is the window's size, not the total. A test should compare the slider against a brute-force sum over random sequences, including days longer than the window, a single day, and no steps at all.